The message renderer test defines its own local helper for counting pixels of a given colour. Other image tests probably need the same check, and duplicated copies of it drift apart. Pixel counting should live once in the shared test support code and be reused here.

This test file has a file-local `Count(const QImage&, QRgb)` that walks every pixel and tallies exact matches. Only one check uses it: after switching `TextColor1` to 0x00FFFF, it asserts that more than 100 pixels in the yellow render match `colorFromBgr(0x00FFFF).rgb()`. Other renderer tests probably have their own copies of the same loop, so I want a single shared helper. I'll use `tess::test::CountPixels` from the support `Pixels.h`, which probably needs to be created or extended. The path is relative ("../support/Pixels.h") to match where the support directory sits next to this test.

`Ink` stays local because it takes a region and a background and is only used here. The shared function has to keep the same semantics: an exact `QRgb` comparison over the whole image, including alpha, with nothing like a tolerance. The existing assertion then keeps meaning what it did, and it is still the test that pins the behaviour down. I should also check that the test build lists the support sources if `CountPixels` is not header-only.